When a zip archive is saved, entries that are kept or moved have their old data copied out of the existing file. That copy locates the data using the name and extra-field lengths from the entry's local header. The only check today is that the data ends before the central directory. A malformed archive can have a local name length that disagrees with the central record, or a local extra field that runs into the next entry. Saving such an archive silently copies the wrong bytes into a new file that looks valid. Saving should refuse such entries as invalid rather than produce a corrupted archive.

Right now CopyOldEntryData reads the 30-byte local header at the entry's RelativeOffset and checks its signature. It takes the name and extra lengths from bytes 26–29 and computes where the data starts. The only bound is that data plus CompressedSize must not pass data_limit_. Nothing links the local lengths to the central record or to neighbouring entries. So a local header with an inflated name or extra length shifts the copy window into the next entry's header or data. The output archive then has fresh, consistent headers around garbage, which is worse than failing.

I want two checks. First, the local name length must equal the name length the central record had on disk. I can't compare against the item's current name, because a move (aaMove) renames the entry only in memory until the save. So the item needs to remember the name length as loaded or as last written, and after a successful save each written entry must update that value. I'm adding NameLengthOnDisk and WrittenToDisk to TZaZipItem for this. I'm calling WrittenToDisk for every entry once the output is finished, right before reopening for reading.

I'm not applying the same equality check to the extra field, because local and central extra fields legitimately differ in length. Instead I bound the data by the next entry start. Before the copy loop, SaveArchive collects the RelativeOffset of every item already in the file (anything not aaAdd or aaStreamAdd) and sorts them. CopyOldEntryData then uses upper_bound on the entry's offset to find the next start, and takes the smaller of that and data_limit_ as the limit. The last entry keeps data_limit_ as its bound. Two entries sharing an offset are skipped by upper_bound, so that case still falls back to the next distinct start. Deleted entries still occupy space in the old file, so including them in the starts is correct. I should probably check whether entries marked for deletion stay in items_ at this point.

Tests should cover several cases. A local name length that differs from the central one makes the save fail with EZaZipInvalid. A local extra field long enough to push the data past the following entry's header also fails. A normal archive with differing local and central extra lengths still saves. Renaming an entry and then saving twice must work, which checks that the on-disk name length is refreshed after each save.